When the app is killed and the machine restarts, its recovery copy can be stranded. The lock file beside the copy names a process id, and after a restart that id may belong to another running program, or even to the new instance itself. Then the copy looks owned and is never offered for recovery, so unsaved work is lost. A copy should be taken over whenever its instance is truly gone, whatever id its lock file names.

The recovery code uses QLockFile with stale-lock time 0. A lock counts as stale only when the process id it records is dead. That id comes back into use after a restart, so a killed instance's lock can name a live process, or our own, and its copy is never taken over. In the recovery code I am replacing QLockFile with an exclusive flock on the ".lock" file, held for the instance's life. The kernel drops the lock when the process ends, however it ends, so "nobody holds it" means the owner is gone. The pid is still written into the file, but only so people looking in the folder can see who holds it. I prefer this to checking process names or boot times, which would only make the guess about the recorded id better, not remove it.

Here in the tests, WriteDeadOwnersLock takes a real QLockFile to get its text format, then splices in DeadPid(). The content no longer decides anything, so the helper can write a pid and a newline and stop using QLockFile. The QLockFile include goes too.

The new case a test must pin down is a killed process's copy whose lock file names QCoreApplication::applicationPid(). QLockFile would call that lock live, but the new code must take the copy over because nothing holds the lock. The existing cases should still hold, so a copy whose instance is running is never taken over. The QCoreApplication include in this file probably needs a check.